Screen readers get almost nothing useful from the start window. The owner-drawn page tab strip is a custom window, so assistive technology sees no tab list, no tab names, no selected tab, and has no way to switch pages. The lists and the language box have no names, because their captions are separate labels. The shred progress bar has no name and no spoken percentage. Users who rely on screen readers need to hear the four tabs and which one is selected, and be able to pick one. They need to know what each list is for, and they need to follow shredding progress.

Today the form subclasses only combo boxes, through `choiceProc`, and only to swallow `WM_MOUSEWHEEL` unless the box has the focus. The art controls, the tab strips among them, go through `artProc` and `handleArt`, and neither answers `WM_GETOBJECT`. Windows therefore makes up a generic client object for them with only the plain client role, no children and no names. The native list boxes, combo boxes and progress bar get what their window class gives them, which means no name, since their labels are sibling static controls and not dialog-style buddies.

The project header will pull in an `AccessibleControl` helper with a `Facts` description and an `answer` entry point, so I'll build on that rather than write a full `IAccessible` here. I'll add `accessibleFacts(const NativeControl&)`, which returns the facts for any control, and answer `WM_GETOBJECT` from it in two places. The first is `handleArt` for the art controls. The second is a general subclass proc, renamed `nativeProc`, for the native ones. That proc needs the form, so I pass `this` as the subclass ref data and look the control up with `m_view->find(hwnd)`. The wheel rule stays, but only for combo boxes now, because the proc will sit on more kinds. I'll skip buttons and check boxes, since their class already names them from their own text. The art class is skipped too, because it already routes through `artProc`.

For a strip, the role is page tab list. It has `ui::kTabCount` children with the page tab role, each named by its `lblP1Tab` caption. Each child's place is the window rect of its `imgP1Tab` image. Choosing a tab calls `showPage`, and the default action string comes from a language string. Every page carries its own copy of the strip, stacked on top of one another, so any strip other than the current page's reports invisible and offscreen. Its tabs do the same, or a reader would announce the tabs twice or more. The tab for the current page is selected, and it is focused when the strip window holds the focus. The names and states are lambdas so they reflect the language and page at query time, not when the object was built.

The lists are named by the caption above them. That means `LstB2` from `lblRecentFiles`, `LstB3` from `lblCookies` and `cmbSecure` from `lblDeleteSel`. Access-key ampersands are stripped with `ui::Accelerator::plain`. `cmbLanguage` has no label of its own, so it uses a prompt string. The progress bar gets a name and a value read live from `PBM_GETRANGE` and `PBM_GETPOS` as a percentage. The span is guarded, so a degenerate range doesn't divide by zero. Labels get the static text role.

Events matter as much as the properties. When `showPage` switches pages, I'll fire `EVENT_OBJECT_SELECTION` on the new page's strip, with the child id set to the page plus one. I also reuse that strip handle for `SetFocus`. When a strip receives the focus, I'll fire `EVENT_OBJECT_FOCUS` with the current tab's child id, so the reader lands on the tab rather than on the bare list. New language strings are needed for the switch action, the language prompt and the progress name. The header change renames the proc and declares the new member.

A test should go through `AccessibleObjectFromWindow` the way a reader would. It should check that the first strip has the page tab list role and four children. Each child should have the tab role and the tab caption as its name, and only the first should be selected. Doing the default action on child 3 should move to page 2 and show the settings page. After that, the first strip should read invisible and the current page's strip should have tab 3 selected. It should also check the list names, and the bar's name and percentage value.